Some key escape sequences still leak into the game as codes. A CSI sequence longer than the decoder's runaway limit is dropped partway and its tail arrives as letters; an "ESC O" sequence carrying parameters lets its later bytes through; and Esc followed quickly by Enter loses the Enter. Every sequence should be swallowed whole, whatever its length.

Right now the decoder stores every CSI parameter byte in params_. Past 64 of them it treats the sequence as runaway and returns to ground, so the remaining bytes, final letter included, reach the game as codes. The ss3 state reads exactly one byte, so "ESC O" followed by a parameter swallows that byte and lets the rest through. In the escape state any other byte is taken as Alt plus a key and swallowed, and that includes a control byte such as Enter typed just after Esc.

I will keep only the start of the parameters, enough to recognise a plain arrow, and set an overlong_ flag for anything beyond. A sequence then ends only at its final byte, at a control byte, or on the timeout. I will run ss3 through the same code as csi, renaming finish_csi to finish_sequence. The old-style mouse report and the "1" parameter are then accepted only for CSI. A control byte arriving after ESC gives 27 and is then handled as its own key. Tests should cover a very long CSI, which yields nothing and no stray letters, an overlong sequence ending in an arrow letter, which is not an arrow, ESC O with a modifier, and ESC followed by Enter.